The stress round for the Celerra management facade checks its results against raw dataset IDs typed out as string literals: "21" for fs1, "22" for fs2, "31" for fs1's checkpoint, and "40" as the pool it creates checkpoints in. The checkpoint and filesystem tests do the same. No one can tell what "21" or "40" means without opening the simulator's dataset. If the dataset ever renumbers, every copy goes stale on its own. The stress round should name these objects in one shared place, and its behaviour should not change.

Today RunRound compares what the facade returns against bare strings. It expects a filesystem with id "21" named fs1. It expects GetFSNameByFSId("22") to give back fs2 on mover "2". It expects a checkpoint "31" whose FSId is "21", a mount of /fs2 on "22", and an NFS export and a CIFS share on "21". Then it creates a read-only checkpoint on "21" in storage "40". Each number is a fact about the simulator's default dataset, but nothing in the stress code says so. A reader has to guess that "40" is a storage pool.

The cause is that the IDs have no single source. The checkpoint and filesystem tests use the same "21", "22", "31" and "40". The filesystem tests also use "101" and "300" for a savvol and a volume. Each file repeats the numbers by hand. A change to the model then has to be hunted down literal by literal, and a miss shows up as a confusing failure.

I'm moving to a shared header of named IDs in the simulator's namespace, and the stress code will use it with a using-directive for celsim::ids. The names are kFs1, kFs2 and kFs1Ckpt1, plus kPerformancePool for the pool "40". The other test files use kFs1SavVol and kFs2Volume. I could instead declare constants local to the stress header, but that would just move the duplication around, because the checkpoint and filesystem tests need the same values. Putting them next to the simulator's dataset keeps the name and the value together. The using-directive keeps the call sites short. Since this header sits inside namespace celstress, the names stay scoped there.

I'm deliberately leaving some literals as they are. These include object names like "fs1", "fs2", "fs1share" and "fs1_ckpt1", paths like "/fs1" and "/fs2", and mover ids "1" and "2" with server names "server_2" and "server_3". They describe behaviour the checks want to read plainly, and I'm not inventing IDs for them now. In the checkpoint test, the expected request body still spells out baselineCheckpoint="31". That is the wire text the facade is supposed to emit, and it should be checked against what is actually sent, not routed back through the constant. The test's "32" for a deliberately duplicated twin also stays literal, since it is not a dataset object.

Each constant has to hold exactly the string it replaces, or the stress round will start reporting failures that have nothing to do with concurrency. The comparisons are std::string against the constant. So the constants must compare with std::string, for example as const char* or std::string_view. They also have to be usable as arguments to CreateROChkPt and GetFSNameByFSId, which take strings. The header has to be reachable from this file's include path as sim/DatasetIds.h.

The alongside test files need the same replacement. The operations table in the matrix test is moving into a shared support file and should adopt the names there too. That probably deserves a look to make sure no raw "21" survives. For verification, I don't need a new test. The existing stress run, checkpoint tests and filesystem tests should pass unchanged against the default dataset. That pins down that each named ID still resolves to the right object.